Drawing a thin curve with many short segments spends time searching for each segment's visible part, even though most segments lie wholly inside the clip rectangle. Dense plots should render faster, with exactly the same pixels as now, including at the clip edges.

Right now `DrawThin` calls `Restrict` twice for every segment of nonzero length, once against the clip's left and right and once against its top and bottom. This narrows `first` and `last` to the steps that fall inside `clip_`. For a dense curve nearly every segment is inside the view, so that search is pure overhead. If both ends of `s` are inside `clip_`, every step in between should be inside too, because `line.X(n)` and `line.Y(n)` are probably monotone between the end points. That is worth confirming in the line stepper. In that case `first = 0` and `last = line.major - 1` already cover the whole segment. So I guard both `Restrict` calls and the `first > last` early return with a check that both end points are in the clip. Anything else still goes through the full search. I prefer this to rejecting whole polylines up front, because it needs no change to the callers.

The boundary is the risky part. `QRect::contains` counts edge pixels as inside, and `right()` and `bottom()` are inclusive. That should match the bounds `Restrict` receives, but it needs checking. The test should pin down segments whose ends sit exactly on an edge. Failed readings are drawn at the top, so a random walk with Y values that are not numbers produces many segments ending on the top row. The output must match the current rendering.